Flow parameters are looked up with bare numeric string literals such as "106", "88" or "26" across many forms. It is impossible to tell what a switch controls, and a typo in a number fails silently. Every lookup should use one shared, named definition instead.

Today TfVIPCardBase::LimitShown asks the session for flow parameter "106" with a default of 0. It shows the limit only when that value is 1 and CardClass() is "1". The other forms do the same thing with "88", "89", "5", "26", "48" and others. Nothing says what each number means. The same number appears in several places, such as "88" in both the contrast and nurse-inject forms, so changing or misspelling one copy would go unnoticed.

I want a single header under core/session that holds named constants in a qel::params namespace. Each call site includes it and passes the name instead of the literal. That is better than a local define per file, because shared keys like "88" get exactly one definition. Defaults and comparisons must stay exactly as they are, for example 0 == 1 here and 1 == 0 for the bed flag. That way behaviour does not change. The constant has to carry the same key text that the literal does, which a test can check by comparing each constant to its old string. The sys parameter "48" gets its own constant, separate from flow "48", because the two come from different parameter tables.